Scoring an input against the statistics files is tied to one mutable in-memory model. Each file is loaded into that shared model, its hash tables are rebuilt, and only then is the text scored against it. That makes it awkward to read a file's contents on their own, or to score several files independently of each other. I want reading a statistics file to stand apart from filling a model, and scoring to work from what was read. Loading into a model, saving, the detect command's output and every score must stay exactly as they are today.

Right now `LoadStatistics` clears the model's three `CFrequencyTable`s and opens the file. On a missing "STAT" magic it returns false and leaves Language and CharsetId untouched. Otherwise it copies the header's language and charset into the model, and `ParseBlocks` writes each accepted entry straight into `model.Tables[n].Lookup(key)`. If a chunk read fails, the tables are emptied again and it returns false, although Language and CharsetId have already been overwritten by then. Scoring then pulls the entries back out of the same hash tables through `GetEntries`. So every consumer has to go through a `CStatistics` even when it only wants the file's contents.

I want a reading step that fills a plain value: the language, the charset and, for each of the three blocks, a vector of key/value pairs in file order. This step touches no model. It also needs three outcomes rather than a bool, because "not loadable" and "header read, body failed" leave different state behind. I will call the outcomes Loaded, NotLoadable and BodyUnreadable. `ParseBlocks` can then append to the vectors instead of calling `Lookup`. `LoadStatistics` becomes a thin wrapper: clear the tables, read, and return false on NotLoadable before touching Language or CharsetId. Otherwise it copies the header and replays the entries into the tables with `Lookup`, and returns true only on Loaded. That keeps every documented behaviour. On a body failure the header fields are set, the tables stay empty, and the function still returns false.

The alternative the code suggests is to keep `CStatistics` as the carrier and just give each file its own model. But building hash tables only to flatten them again through `GetEntries` is wasted work. It also keeps scoring welded to a struct that carries the weights and a flag. A separate scoring overload that takes the tables and a span of weights, with the old `Score(model)` forwarding through a snapshot, is cleaner. `EncodeStatistics` can use the same snapshot, which also removes the manual `unique_ptr` arrays and the uint32 total arithmetic.

The edge case I have to handle carefully is duplicate keys. The hash table collapses them, and the later write wins. A vector keeps both. `ResolveTable` walks the entries in order and overwrites `values[id]`, so the later entry wins there too, and scores stay bit-identical. I'll note this in the comments. `IsSequenceKeyOf` already filters during parsing, and `ResolveTable` keeps its own check for tables that come from a model. The reader resets `content` on entry, and on BodyUnreadable it drops the tables but keeps the header fields. That mirrors the old model state.

Other code moves with this. The header needs the content struct, the enum and the reworded docs, and the score header needs the new overload. I expect `RunDetect` to stop mutating a model. Instead it collects path views and hands them, with the prepared text and weights defaulting to `kStartWeights`, to a file-scoring helper that returns one result per path. It then prints the same "Using", "Analyzation failed" and "Error loading" lines, keyed on the read result being Loaded, and frees the paths once at the end, which simplifies `FreePaths`.

Tests should pin down a few things. The reader should report each of the three outcomes. A file with a repeated key should keep both entries in order, and the later value should win both after `LoadStatistics` and in scoring. `LoadStatistics` should still leave Language and CharsetId alone for a bad magic, and still set them with empty tables for a truncated body. Scoring from tables and weights should equal scoring the equivalent model. Encoding a loaded model should round-trip to the same bytes.